When an ID3v2 tag has a frame whose stated size runs past the end of the tag, the converter treats the whole tag as damaged. It carries nothing from it and reports the tag as left behind. This happens both for an "ID3 " chunk in a WAVE file and for the leading tag of an MP3. Other readers simply read such a frame up to the tag's end, so users lose titles and artists that every other tool still shows. Such tags should be read as far as the tag goes, with nothing reported lost. A tag whose header claims more bytes than it holds should still count as lost, and garbage tags should still be reported.

Today the damaged-tag test calls CarriedId3v2 on raw bytes and expects an empty result for a tag whose header overstates its size. The WAVE case table and the MP3 loop both expect the bad-frame tag to be reported as lost. On the source side, Mp3SourceTags finds the leading tag with LeadingId3v2 and runs it through CarriedId3v2, and TCarriedTags holds an Id3v2LeftBehind flag. Tag reading is being moved onto a TTagModel: ReadMp3Tags, ReadWaveTags and ReadSourceTags return a model, so the tests have to move to that interface too.

For the header that claims more than the tag holds, I read it with ReadId3v2 into a model. I then check that the model's Lost flag is set and that Carried(model).Id3v2 is empty, which keeps that case a loss as before. A frame that claims past its tag is different. Readers that forgive it still get every frame before it, and the frame itself up to the tag's end. Dropping the whole tag is stricter than anyone else is. I also consider dropping only the bad frame, but reading the frame as far as the tag goes keeps more and matches what those readers show.

So the "ID3 frame past its tag" WAVE case and the badFrame entry in the MP3 loop both flip to not lost, and a comment explains why. The 300-byte 0xFF garbage chunk, the garbage MP3 tag and the id3 chunk reaching past the file stay lost. The sound id3 chunk stays clean. The test should pin exactly this split: an overlong header is a loss, an overlong frame is not, and in every case the audio itself still converts. Other callers of CarriedId3v2 and TCarriedTags probably need a look once the model replaces them.